When a mosaic is saved but some cells came out black because neither their photos nor any substitute from the albums could be read, the status line still simply says "gespeichert: …". It should say that the saved file is incomplete and give the number of black cells, so the user does not take the file for a finished mosaic.

Right now Speicherhinweis only checks whether ergebnisGespeichert is 1 and whether zuletztGespeichert is set. If both hold, it returns "gespeichert: " plus the path. It knows nothing about black cells. Elsewhere the renderer now tries substitute photos for unreadable ones when the plan has signatures, and cells with no readable substitute stay black. The command-line path already refuses to report success in that case, so the GUI hint should stop calling such a file plainly saved. I'm adding an int32_t schwarzeKacheln parameter with a default of 0 in the declaration, so existing callers still compile. Callers that know the count probably still need to pass it; that needs a look.

When the count is above zero, the hint switches to a plural-aware NG_ message with the count and the path. The count is cast to uint64_t for plural selection. The empty-string guard still runs first, so an unsaved result shows nothing.

A test should check three cases: zero gives the plain text, one gives the singular form, and several give the plural form. Each should keep the path appended after the message.